The transponder-import summary currently comes out as one long semicolon-separated line. In a terminal it wraps past 80 columns, and in the editor's message box it is hard to read. Split it into short separate sentences, one per line, so it reads cleanly in both places. The editor's status line should stay a single line.

Today TransponderImportSummary::text() builds one string: "Added N transponder(s); skipped … circular, … DVB-S2, … out of range, … already there; … left out for want of room". The editor then appends a period and puts the result in both the status line and the message box. The CLI tests expect the same run-on form. I want three lines instead: "Added N transponders.", "Skipped … already there.", and "Left out for want of room: N.". That way each line fits 80 columns. I am not adding a period at the end any more, because text() now ends every sentence itself. The refusal path still returns the refusal string unchanged, and the singular "transponder" for a count of 1 stays.

Because the status label is one line, the editor has to replace the newlines with spaces for the status text and its accessible description. The message box still gets the multi-line text. The CLI output probably prints text() as it is, but that needs a check. The tests need updating in several places. The unit test pins the exact three-line text. The CLI expectations start with "Added 1 transponder.\nSkipped 0 circular". The editor test checks both the message-box text with newlines and the space-joined status text.